Dialogs still look flat and static where the classic three-dimensional look is expected. When the focus moves onto a push button, that button should take on the default-button outline, and it should hand the outline back to the dialog's real default button once the focus leaves the push buttons. This should work for a click as well as for keyboard focus. Controls a dialog template asks to have a border, such as edits and list boxes, should get the sunken client edge rather than a flat line. All of this should be checked by tests so it stays fixed.

Today, as far as I can tell, the dialog code fills a template by passing each item's style straight to CreateWindowExA, with WS_CHILD added and WS_POPUP removed. A control with WS_BORDER therefore keeps the one-pixel frame and never gets WS_EX_CLIENTEDGE. The BS_DEFPUSHBUTTON look probably sits on whichever button the template marked and stays there, wherever the focus goes. The existing test for Enter already covers which button a keypress hits. Nothing yet checks what the buttons look like, or how a bordered control is framed.

For the default look, the rule I want is this. A focused push button shows BS_DEFPUSHBUTTON while it holds the focus. Moving to another push button passes the look along. Moving to a non-button control gives it back to the dialog's default. The catch is that DefaultButton finds the default by scanning for the BS_DEFPUSHBUTTON type. Once the look wanders, that scan would report the focused button instead. So the dialog has to remember the template's default ID when it is filled, if no ID is set yet, and DM_GETDEFID has to keep answering IDOK the whole time. The test checks that after every step, so the remembered ID cannot drift along with the look.

Changing the type goes through BM_SETSTYLE, and that message takes the whole low word. Sending just BS_PUSHBUTTON or BS_DEFPUSHBUTTON would wipe out the button's other style bits. The new type has to be merged into the current style with BS_TYPEMASK cleared. The test asserts WS_TABSTOP after every step as a general check that the rest of the style survives. I also want a mouse click on the Apply button to move the look there, since a click focuses the button through a different path than SetFocus.

For the edge, I considered painting a sunken frame over any WS_BORDER child at draw time. Converting the style when the template is filled is simpler and matches the classic behaviour. WS_BORDER is cleared and WS_EX_CLIENTEDGE is set, so the window's non-client size and painting come from the edge code that already exists. Only template-created controls are affected; a window made with CreateWindow directly keeps what it asked for. The non-client painter also needs the edge to enclose the vertical and horizontal scroll bars, not just the client area. Otherwise a list box with a bar would draw its edge through the bar.

The test cases cover EditText and ListBox, which I expect carry WS_BORDER by default from the rc helpers. They also cover a plain LText, which must stay flat, an LText given WS_BORDER explicitly, which must go sunken, and a PushButton, which must stay flat. For each case I check that WS_EX_CLIENTEDGE matches the expectation and that WS_BORDER is gone. I also check that the client width is the window width minus twice SM_CXEDGE, or the full width when there is no edge.

Flags alone could be set correctly while nothing is drawn, so for the sunken cases I also check one pixel. After UpdateWindow I map the control's rectangle into dialog-window coordinates, going through the client origin and the window rectangle. Then I read the outer top-left pixel with WindowPixel and compare it to COLOR_BTNSHADOW, packed as red, green, blue in that order. Each case destroys its dialog so the next one starts clean.